A production series can only run on one cable at a time. To write a batch faster, people want to plug in several cables and have them all work on the same job. The radios must still get consecutive IDs and codes with no repeats, in the order the radios actually answer. The job has to stop at the count that was asked for. If a cable's radio arrives after the job already has all its radios, that radio must be left untouched and the cable should simply end. The series tests need to show this behaviour.

Today a SeriesCourse is built straight from a SeriesPlan, and it owns both the numbering and the count of written radios. The tests drive it only through AttemptEnded(attempt, record, stop), passing ready-made attempts such as Written. RadioSeries resets its course in Start by building a fresh SeriesCourse from the same plan. Two cables would therefore mean two courses, each counting from the start. Both would hand out the same PTT ID codes, and neither would know when the other had filled the job.

The numbering has to move out of the per-cable course and into something the cables share: a SeriesJob, held by shared_ptr, which a SeriesCourse can be built from. What stays with each cable is its own wait and last serial. The job decides the number and its codes. The key question is when a number is given out. If it happens when an attempt starts, every waiting cable would take a number for a radio that may never come. That leaves gaps, and the order would follow cable start rather than radio arrival. So I give the number out at the moment a radio answers, through a TakeRadio(record, attempt) step that fills the record's codes and the attempt's Number and PttId. It must keep the serial number the handshake read. When the job already has everything, TakeRadio refuses, marks the attempt Untaken, and leaves the record alone.

The edge cases follow from that. A late radio must come back unnumbered, with an empty PTT ID. Ending such an attempt must return SeriesEnd::AllWritten and must not raise the job's Done count. A failed attempt still must not count as written: the existing check keeps LastSerial at "1001" and Written() at 1 after a communication failure. Each radio is also still written from its own copy of the record, so the plan's record keeps "0098".

Because AttemptEnded now expects an attempt that went through TakeRadio, every existing test that fed it a bare Written attempt has to go through the new step. I'll add a small helper, RadioComes. It asks the course for NextAttempt, lets the radio be taken, and then ends it with the wanted outcome, carrying over the number that taking assigned. If the radio is not taken, it ends the untaken attempt. The table-driven test over how an attempt ends, the wait test and the own-copy test then keep their meaning unchanged.

Outside the course, RadioSeries needs a constructor that takes a shared job. It also needs a TakeRadio hook on the transfer context, so the number is assigned after the serial check. Start no longer rebuilds the course, since a series now runs once per job. There is also a way to release a cable that is still waiting once the job is filled, and an untaken attempt finishes with the job's end. The command-line path grows to take several ports and has to reject two ports that name one device.

The new test uses one job of three with two courses. The second cable's radio answers first and must get number 1 and "0100", keeping its handshake serial "B1". The first cable's radio gets number 2 and "0101". Once three are written, the job reports AllWritten and Done is 3. After that, the other cable's late radio is untaken and unnumbered, ends with AllWritten, and leaves Done at 3.